The chart canvas has no way to zoom with the mouse wheel. Holding Ctrl and turning the wheel over the chart should zoom in or out around the bar under the cursor, so that bar stays roughly where it is on screen. Today users must zoom by other means and lose their place.

The chart view already keeps a visible range of bars, and the scene layout can map a bar index to an x position through barX, so the canvas has what it needs to work out which bar sits under the pointer. What it lacks is handling for Ctrl+wheel on the canvas. I plan to handle it on the canvas, which is the widget that receives the event, rather than on the outer view. On a Ctrl+wheel I find the bar under the mouse, scale the visible count by a fixed factor, and place the new range so that bar keeps the same share of bars to its left. A plain wheel without Ctrl is left unchanged.

The test should pin the numbers. Starting from 739–999, which is 261 bars, one notch in at bar 869 divides by 1.25 to give 209 bars. Bar 869 had 130 of the 261 bars to its left, which scales to 104, so the new range is 765–973. Rounding and clamping at the data ends need care. The event is sent with Qt::ControlModifier and a 120 angle delta, and the test needs the QWheelEvent include.